Contour::GetBoundBox is slow on contours with many arcs, because every arc's exact box (its sweep checked against the axes) is worked out even when the arc sits well inside what the straight lines already span. I want the contour's box to come out faster in that common case. The result has to stay exactly what folding every unit's own box gives, bit for bit: the sign of a zero, NaN coordinates, the starting bounds of ±1e6, and arcs with no lines at all. Callers compare these boxes, so any drift would be a regression.

Today Contour::GetBoundBox starts from z0 = 1e6, x0 = 1e6, z1 = -1e6, x1 = -1e6 and folds each unit into those locals, writing the result once. A line's box is already taken inline, without the virtual call. An arc still goes through its own GetBoundBox, which has to work out where the sweep crosses the axes, and that is the costly step. In arc-heavy contours most arcs are small fillets that lie inside the lines' extent and can never move a bound.

My plan is to build the lines' box lazily, at the first arc, and skip any arc that provably cannot change a bound. To prove that cheaply I need a box that is sure to hold the arc's exact box whatever its values. RoughBox does not quite work: it uses std::max and std::min, and their handling of NaN differs from the arc's own fold. So I want a holding box built the way GetBoundBox builds boxes, starting from ±1e6 with strict < and > comparisons that step over NaN. It should take the ends, the centre, and the centre plus or minus the radius on each axis. The lines' box starts from ±infinity instead, so with no lines nothing is ever skipped.

The test for skipping has to be strict. If an arc's value only ties a bound, skipping it is harmless for the number. But the fold keeps whichever of -0.0 and 0.0 it sees first, so a tie can decide the sign of a zero. Requiring strict containment on all four sides avoids that question entirely. An arc whose start has a NaN coordinate is never skipped, because the argument that its exact box lies inside depends on the fold taking at least the start point. I should check that the arc's GetBoundBox really does fold its start, and never goes outside the centre ± radius and the ends. The comment I plan to write claims both, so that needs a careful look.

Values past ±1e6 are another edge. The contour's fold starts from those bounds, and so does the holding box. Far-out lines therefore give far-out line bounds, and an arc next to them is skipped only if it is strictly inside. That should still agree with the reference, but it is worth testing.

The test needs a reference that is the plain algorithm, written out in full. It folds every unit's GetBoundBox from the ±1e6 start, in the same order of comparisons. I'll compare each of the four bounds against that reference. NaN must match NaN, and otherwise the values must be equal with the same signbit. The hand-built cases should cover:
- an arc well inside a line's box;
- arcs whose sweep pokes past the lines;
- an arc whose circle reaches past the lines but whose sweep does not, so the holding box rejects it yet the exact box stays inside;
- arcs with no lines;
- lines at -0.0 and 0.0 meeting a quarter arc that touches zero;
- arcs with NaN in the start, the centre or the radius, and one with both ends NaN;
- contours beyond ±1e6 in both directions.

Random contours from the existing RandomContour helper with a fixed seed add breadth. A SCOPED_TRACE on each case names the one that fails.

The test needs std::numeric_limits for the quiet NaN, so <limits> joins the includes. The production side needs the holding-box helper and <optional> for the lazily made lines' box. Any other caller of RoughBox keeps its current behaviour, since lines and other kinds still get their exact box from it.